The pager link layer still takes the application context when it is built and runs whole transfers itself, including the logging and progress reporting that belong to the app. So the link cannot be built or reused without app state, and the driver layer mixes with the UI-facing layer. I want the link to deal only with ports, clock and the HID backend, and whole-pager transfers to be run from the app layer against the context. The parallel-port kernel tests must keep proving the same behaviour: return codes, log lines, progress and pager memory.

Today `ParallelRig` builds `PagerLink` from the context, the chosen port, the clock and the HID backend. Every test calls `rig.link.transfer("16", 0, mode, buffer)`, and all but one check the result code. For the refused-port case it also checks `rig.host.logLines` and `rig.host.progressSteps`. Those side effects reach the host because the link holds the context. The port choice, the real ppdev or the `MisreadingPort` wrapper when any flip bits are set, is made in the constructor's initializer.

The link is being reduced to a hardware-facing object. It no longer takes the context, and the whole-pager transfer becomes an app-level operation that receives the context and the link. So this test has to stop passing `context` to the `PagerLink` constructor and stop calling `transfer` on the link. It should go through the app-level transfer instead, which means including its header from the app directory. The rest of the constructor stays as it is: the same port choice, and the same `sdaHoldUs = 2` and `supplySettle = 0` timing overrides.

I could write the new call out in full at each site. But every test here passes the same chip string "16" and offset 0, and only the mode and buffer change. A small `transfer(mode, buffer)` member on the rig keeps each assertion as short as before and puts the context and link wiring in one place. It returns the same `std::uint8_t` code, so the comparisons against `kVerifyOk`, `kReadDone`, `kWriteFailed`, `kVerifyDiffers` and `kTransferFailed` need no change. The rig already owns `context` and `link`, so the helper simply forwards them. The USB kernel test gets the same helper, so the two suites read alike.

The USB rig also needs something new to keep `usbProgrammerInUse` in the context up to date, now that the link no longer sees the context. The parallel rig never checks that flag, so I don't plan to add that piece here. That is probably fine, but I'll confirm that no parallel test leans on the programmer-presence state through the context.

Some edge cases need care. In the refused-port test the same buffer is used for a write and then a read. It expects two identical lines of the form "Cannot use the parallel port /dev/parport0: " plus the reason, and zero progress steps. That only holds if the app-level transfer reports to the host through the context exactly as the link did. In the vanishing-port test the second write must still fail with `kWriteFailed`, and its last log line must still be the "No such file or directory" message. In the read case the return value is ignored and only the buffer contents and checksum are checked, so the helper's return value may be discarded there. The wrong-inversion cases must still leave pager memory untouched.

As for coverage, the tests should pin down that moving the orchestration changes nothing visible. That covers the same result codes for a good write and read-back, for wrong inversions, for refused ports, for a claim that waits at least 300 ms, and for a port removed mid-write. It also covers the same log text and progress counts, and the supply pin reading 0 after a transfer. Separately, the simulator headers are moving under a sim subdirectory, and the fake-kernel helpers include them by the new paths. This file doesn't include them directly, but the build of this test will show whether anything it pulls in still uses the old paths.